Passwords containing spaces stop working after they are saved. The settings trim and collapse blanks in the password. The account check at sign-in uses the password exactly as typed. So a password like " pass  word " is accepted at login, but the tunnels later send a different string. Passwords should be kept exactly as typed.

Separately, a stored transport number that no transport has should fall back to a sensible default. It can come from another version or a hand-edited file, and it should not flow through the app.

Right now setPassword runs value.simplified() before comparing and storing. vaildCredentials also tests the simplified password. Blanks are a legitimate part of a password, and the backend validated what the user typed, so storing a collapsed copy makes the credentials diverge. I'll store and compare the value verbatim. vaildCredentials then only needs the password to be non-empty. A password made solely of spaces counts as present, which is consistent with keeping it as typed. The user name keeps being simplified. To match, the login request sends login.simplified(), so the name the backend accepts is the one the tunnels send. That change sits in the network code, and its tests cover surrounding blanks on the name and an added blank on the password.

readGeneralSettings trusts whatever networkProtocol holds, and an unknown number would reach every switch on the protocol. I'll clamp anything outside OpenVpnUdp..WireGuard to defaultProtocol() before the existing WireGuard-support fallback. The fallback stays after the clamp, so it still applies. Tests should pin the round trip of " pass  word " unchanged. They should also pin 7 and -2 in the stored transport reading back as 0, which assumes defaultProtocol() gives 0 in the test setup, probably OpenVpnUdp.